Several logging tests each build the same deeply nested XML document by hand, 5000 opening tags followed by 5000 closing tags, with two copy-pasted loops. This duplication should be folded into one shared test helper, so the tests read plainly and stay consistent.

The event logger test for an apps.xml without an Applicationlist builds its input with two loops into a local string: 5000 "<a>" followed by 5000 "</a>". The measurement app load test repeats the same loops. The event channels test does it a third time with "EventList2" as the element name. Each test only wants a well-formed document, nested deep, that lacks the element it looks for. The loops hide that intent and could drift apart.

I plan a small header, logging/nested_xml.h, with nestedElements(name, depth) that returns the string. Keeping the name and depth as parameters covers the EventList2 case, and each test keeps its own 5000. A fixture method would not fit, because the tests use different fixtures. The helper must give exactly the same text as before, so the expected warnings stay the same. Each test still passes only if it still sees its warning.